Several Office 2003 and native XP drawing paths have no tests pinning their output. Nothing checks the status bar pane border, the status bar gripper with or without the visual style, or the dialog-bar gripper's size, gradient and dots. Nothing checks that a toolbar docked at the top of a window paints its parent's rebar background rather than a rectangle of its own. A regression in any of these would go unnoticed until someone sees it on screen. Tests should fix the expected pixels, sizes and style calls so that later theme work cannot silently break them.

The theme tests already cover a good deal of the Office 2003 theme, such as the expand buttons, the ball glyph and scheme changes, and the native XP rebar for bars docked in various places. Some paths have nothing. DrawStatusBarPaneBorder, DrawStatusBarGripper and DrawDialogBarGripper on CXTPOffice2003Theme are untested. So is the case in the native XP rebar test where a command bar is docked at the top inside a real parent window. I want tests that pin down what these produce, using the existing Canvas, EXPECT_PIXEL, FakeThemeLibrary and RecordingStyles helpers.

For the status bar I set the NormalColor scheme and take the theme through Use<CXTPOffice2003Theme>(2). I draw a non-raised pane border into a white canvas at (10,10)-(60,30). I expect the border colour, RGB(211,211,211), at the top-left pixel and at the inclusive bottom-right (59,29). I also probe (11,11) to show the inside stays white, so only the outline is drawn and the pane is not filled.

The gripper has two branches, chosen by whether the app is themed. I switch FakeThemeLibrary::appThemed off and draw into a 40×20 rect at the origin. The pattern I expect is groups of diagonal lines in the bottom-right corner. The two corner pixels along the bottom edge are button shadow and the next one in is highlight. Two rows up on the right edge is highlight. The next group starts five pixels further left, so w-6 is shadow again. w-4 stays white, which shows the gaps really are left undrawn. I then turn theming back on and draw again. The only thing worth checking there is that FakeThemeLibrary::drawn goes up by exactly one, meaning the visual style's own gripper was used instead of hand-drawn lines. This also leaves appThemed TRUE for what follows.

For the dialog-bar gripper I create a 60×40 bar and repaint the canvas white first, so the earlier drawing cannot leak into the probes. The returned size should be 8 wide and max(25, GetTextHeight()+6) tall. I compute that from GetTextHeight rather than hard-coding it, so the test does not depend on the font. Pixel (30,3) should be the light end of the toolbar gradient, RGB(221,236,254). The dot pattern should put Color(38) at (5,7) and its highlight at (7,9). (2,10), left of the dots, should stay white, which shows the gradient does not reach that corner. The pixel choices follow my reading of the drawing code and probably need a quick check against a real run.

The native XP case needs a real window tree. A docked top toolbar should offset the REBAR draw so that it lines up with its parent's rebar. I create a 300×100 popup parent and a CXTPCommandBar child at (10,20)-(110,50), and set m_barPosition to xtpBarTop. After clearing RecordingStyles::draws and calling FillCommandBar, I expect exactly one draw, of class REBAR. Its rect should be (-10,-20,290,80), the parent's extent in the child's coordinates. Pixel (99,29), the child's bottom-right, should still carry the edge colour RGB(4,5,6), so the rebar fill does not cover the bar's edge.

Cleanup matters here. The command bar is heap-allocated and reference-counted, so I destroy its window and call InternalRelease before destroying the parent. Otherwise it leaks or outlives the parent. The existing left-docked check after this block uses CreateBar again and should not be affected.